When a fill is asked to create many systems, the channel and trunk frequencies it generates keep rising with each system and eventually go past the top of the scanner's band. Those records hold frequencies the scanner would not accept, so they cannot be written back on upload. Every generated frequency should stay in band, no matter how many systems, groups, channels or frequencies are requested.

Right now `fill` derives a conventional channel frequency as 1500000 plus `i * 100000` per system, `g * 5000` per group and `c * 125` per channel. A trunk frequency is 8510000 plus `i * 10000` per system and `k * 250` per frequency. Nothing bounds any of these terms, so with a few hundred systems the system term alone pushes the value far above the band. Each term needs wrapping. I take the system index modulo 100 for channels and modulo 400 for trunks, the group index modulo 100, the channel index modulo 400 and the trunk frequency index modulo 40. At the top of each range, the terms summed onto the base still land below the band's upper edge. The values repeat after wrapping, but a fill only needs plausible, accepted data, not unique frequencies. I'll add a comment on the channel formula explaining the wrap.

Clamping to the band edge would pile many records onto one value. Rejecting large counts would restrict useful fills. Wrapping keeps the familiar spread for small fills. A test should use a large-capacity BCD396T profile with roughly 450 conventional and 420 trunked systems. It should check every channel and trunk-frequency record's `frq` with `validValue`, and also require that enough records were actually checked, so an empty fill cannot pass.